When a user picks an entry from the URL history dropdown, the box reports it as though the user had typed an address and pressed Enter. So one pick fires both the "entered" and the "picked" notification. Only a real Enter keypress in the edit field should count as entered, so a pick is not handled twice.

Today THistoryBox connects the line edit's returnPressed straight to entered. It also emits picked from QComboBox::activated while the list is open. The trouble is that the line edit reports a return when a choice from the popup fills it. A mouse pick then produces an entered as well as a picked, and whatever listens to entered, probably page navigation, runs a second time. I can't make returnPressed tell the two cases apart. So I'll install an event filter on lineEdit() and emit entered only on an actual KeyPress of Qt::Key_Return or Qt::Key_Enter. The keypad Enter must count too. The filter should still pass the event on to QComboBox::eventFilter so the normal combo handling stays the same. The header needs a protected eventFilter override, and the source needs QKeyEvent.

The test builds a bare box with two items. It types a URL and clicks Return on the line edit, and expects exactly one entered and no picked. Then it opens the popup and clicks the first row of view(). It waits with QTRY for exactly one picked, checks that entered is still one, and checks that currentText is the first item.